The sheet-scene benchmark measures how fast a single sheet is built and painted. It does not measure what a user actually waits for when opening a design: the main window reading the file and showing its first sheet. Design reading is now being made parallel, so we need a number that covers the whole open. It should come in two forms, once with the sheets in separate files beside the master and once with the sheets inline in one file. Both should be reported alongside the existing figures so that changes to loading can be judged by what users feel.

The benchmark currently generates a synthetic design into a temporary directory as a master plus sheet files. It adds up their sizes and prints a summary line. It then times building the first sheet's scene, painting it and outlining texts with a cold glyph cache. None of that exercises the program's real open path. That path is the main window's readXml followed by the first paint of the sheet view. File reading, sheet-view setup and any parallel sheet reading in SDSchematic stay outside every measured figure. Because sheets can be read apart only in certain layouts, I also want an inline design. In that layout the sheets sit inside the master, so the one-pass and parallel paths both get a realistic workload.

For the inline variant I fill a second SDSchematic with fillSyntheticDesign using the same size. I write it with writeXml into an "inline" subdirectory with the inline flag set to true. This keeps it apart from the sheet-file master and does not disturb the designBytes sum, which is taken before that subdirectory exists. If mkpath or the write fails, the program prints "cannot write" and the path and returns 1, like a setup failure should.

For the timing itself I construct a real MainWindow rather than calling SDSchematic directly. The point is the user's view, so whatever the window does on open has to be included. A MainWindow needs a ScmPcbSwitch, so I make one with a null parent and 50 as its second argument. It also reads appConfig, so I enable QStandardPaths test mode before resetting appConfig to a default Configuration. That should keep the benchmark from reading or touching the user's real settings, but I still need to check what Configuration's constructor does. Each run creates a fresh window, resizes it to 1200 by 800, shows it and processes events so setup is not charged to the open. It then starts the clock, calls readXml on a copy of the path (readXml takes a non-const reference) and grabs the sheet view's viewport to force the first paint. I take the median of five runs, which is the third after sorting. That damps noise from the first, cold run.

The two results go out through the existing line helper, labelled for sheet files and for inline sheets, right after the design summary and before the single-sheet measurements. I need the added includes: the switch, configuration, main window, view, and QStandardPaths. MainWindow must expose sheetView(), and readXml must be callable from outside the window. Both still need a look. I am also rewrapping one long comment to the line width.

To check this, I run the benchmark and confirm both lines appear with plausible, repeatable medians. The inline figure should react when the reader's thread count changes. No window should be left open and no user configuration should be written.